The curl-based HTTP client follows redirections wherever they lead. For some requests, such as fetching from a league host, a caller needs the whole exchange to stay on the server it first reached. If a redirection sends it to another address or port, the request should fail plainly, with the message "Redirected to another server". Nothing should be sent to the new place first. Callers need a way to turn this rule on for the client. It is off by default, so existing callers behave exactly as today.

Today CurlHttpClient::Request builds a RequestSetup from the options, cookie, observer and form body, and Configure sets every easy-handle option from it. Once Wait returns OK, any non-OK CURLcode becomes an error through TransferError. Redirections are whatever the options allow, with no check on where they land. Nothing can say "stay on this server" without turning redirections off entirely, and that would break hosts that redirect within themselves.

I want the check to run after each connection is set up but before the request goes out on it. curl's prerequest callback fits that spot. It gets the peer IP and port and can return CURL_PREREQFUNC_ABORT. Checking the Location header in OnHeader would be weaker. It compares names rather than the address actually connected to, and it would have to redo curl's URL resolution. Checking after the transfer ends is too late, because the request would already have been sent to the new server. In the callback I record the first peer as "ip:port" on the Transfer. Each later connection has to match that string, or I mark left_server and abort. An abort shows up as a curl error code. So in Request I test left_server before the generic CURLE_OK test and report "Redirected to another server" instead of curl's own text. The callback is installed only when the rule is on, so other requests are unchanged.

One edge case: the callback also runs for the first connection, and that sets the reference, so a request with no redirection always passes. A redirect to the same host on another port fails on purpose. A host name that resolves to a different address on a later connection would also fail. I accept that, since the rule is about address and port. Because the text comparison is exact, IPv6 and IPv4 forms of the same host would count as different servers.

Beyond this file, the header needs SetSameServerOnly and a same_server_only_ member defaulting to false, and in this file RequestSetup needs the extra field. Callers that fetch league data probably turn it on, but that still needs a look. A test should pin three things. A redirect to another port fails with exactly "Redirected to another server". The second server receives no request. A same-server redirect, and any redirect with the rule off, still succeeds.